When a pattern file can't be read, loading it through the editor fails with no message, and the knobs and the rest of the load still go ahead as though it worked. Loading an unreadable file should leave the pattern and the knobs as they are and show "Could not read <name>" in the patch display. That way the user knows the load failed.

Right now loadPatch calls pattern->Load(path, nullptr, &meta) and ignores what it returns. It goes straight on to copy the knob values from meta, unless PatternLock is set. A garbage file, or one with only a meta tag line and no step lines, therefore fails without a word. It can also push stale or partial meta values onto the knobs. Load already returns a success flag, so I only need to check it. If it fails, I return false at once, before any knob is touched, and put the couldNotReadText message for the file on the patch display. I build the juce::File from the UTF-8 path, and the message stays up for kCouldNotReadTicks.

The same message also goes to the drop handler and the analyser, so all three places read the same. A test should load a PNG-like garbage file and a tag-only file through both the load and the import menu items. It should check that the pattern and parameter 1 are unchanged and that the status reads "Could not read <name>" with a counter of 50. A good file should still clear the ties on the steps it sets.